The comment above BmTextCut::PushOwed claims the owed subtitle piece never reaches past the key unit's picture. That is wrong after a missed second. It should state the real reach and its consequence, so nobody relies on a false bound when reading the file-end behaviour.

PushOwed starts the owed piece at mHeldFrom and ends it at mHeldFrom + kShortest. The comment says two ticks reach no further than the key unit's picture, which lasts longer. That holds only when the held text begins at the key unit. After a missed second, the held text begins at the next entry instead. That can be up to a second past the key unit, and maybe past every picture fed so far. So if the file ends before it, the file carries text past its last picture. The comment promises a bound the code does not keep.

I am only rewriting the comment, not the code. The obvious alternative is to delay the piece until video reaches it, but that cannot work: the video waits for this piece, because splitmuxsink holds the GOP before. I want the comment to say so plainly, so that nobody tries that fix. Nothing else changes with this comment.